Playing a 4K clip still costs a lot of memory: its decoder alone takes some 90 MB, and the menu video pays that twice because a second copy keeps its loop seamless. The game never draws more than a 1920 x 1080 full screen, so it should refuse movies with more pixels than that.

Today `kMaxMoviePixels` is 3840 x 2160 (8294400 pixels), with each side capped by `kMaxMovieSide` at 4096. A larger movie is refused at open, and the decoder refuses a larger picture later. Pictures wider than a full-screen draw are already shrunk as they decode and queued within a byte bound. That shrinking does nothing for the decoder's own working memory, which follows the coded size. So for a 4K clip the cost sits in the decoder itself. Shrinking pictures further cannot help; only refusing such movies can. I will lower the pixel cap to 1920 x 1080 (2073600) and keep the 4096 side limit, so short, wide pictures still open and are scaled down.

The edges need care. Exactly 1920 x 1080 must open. 1920 x 1088, a common coded height, now goes over the cap and is refused. At a width of 4096, 506 rows pass and 507 do not. The refusal message prints the pixel count, so the tests that check its text must expect 2073600. The table of drawable sizes and the tests of refusal at open now expect a 4K picture to be refused, and the downscale test moves from 4K cases to wide cases. The grown-pictures movie starts at 320 x 240 and changes size mid-stream. Its grown pictures are now over the cap, so the decoder refuses them. The test should pin that only 320 x 240 pictures reach the queue, and that playback still runs to the last frame.